Shaped clusters (a letter with its marks, a ligature, a joined Arabic letter, an Indic syllable) can only be drawn at whole-pixel positions. Joined clusters then sit slightly apart or overlap at their seams. They should be placed exactly where layout computes them, so that cursive joins and headlines line up.

Right now FontEngine::draw and FontEngine::outline for a GlyphCluster take the reference point as int x, int y. The DrawingSurface::cluster virtual and its raster and recording overrides take int coordinates as well. So any fractional anchor a layout computes for a cluster is rounded before the engine sees it. For glyphs that must touch their neighbour, that rounding error shows as a gap or an overlap at the join. I am widening x and y to double along the whole cluster path: the engine's declarations and definitions, the surface virtual, both overrides, and placementOf in the layout header, which these calls probably feed. The painter's Placement gains subX and subY so a cluster can carry its exact anchor.

The plain-text overloads of draw, outline and text stay int. Upright text keeps landing on the pixel grid, and placementOf keeps quarter turns exact. A test should draw two joined clusters at a fractional anchor and check that they meet with no gap on the raster surface and the recording surface, and that integer anchors give the same output as before.